When I pass a score path on the command line, the app ignores it and always starts with an empty new document. It should open that .drx file at startup and fall back to a new document only if no path is given or the file can't be opened. Also, starting a new document should clear the undo history, and quitting shouldn't cut off a save that is still running.

At the moment `Init` casts `document_path` to void, and a comment there says command-line opening comes with the document format. It then always calls `DoNewFile`. The document format now exists in score/document.h, so I can call `OpenDrxFile(document_path)` and fall back to `DoNewFile` when the path is null or opening fails. That header says `OpenDrxFile` already shows a "File open failed" box on failure, and refuses a file with a wrong magic without one. The fallback therefore only has to leave the user with an empty document. The `epass`/`lpass` globals are still reset in `DoNewFile`, but their definition leaves this file. The document code probably needs them when it applies a loaded score, so I'll check where they end up being defined.

`DoNewFile` clears the file name and unsaved state but leaves the undo history alone. That would let undo step back into the previous document, so it should call `ResetUndo`. The document header says the undo history is updated on a successful open. `CleanUp` should call `WaitForSaveUndoDataThread` before tearing anything down, so a background undo save isn't cut off mid-write. Tests should pin down three cases: starting with a valid path loads that score, starting with a damaged path leaves an empty new document, and undo after a new file does nothing.